Every form's control handlers currently have to wrap themselves in the forms app's handler call by hand, so that a timer never ticks inside one and nothing runs after the program ends. This is easy to forget and clutters each connection. Controls should raise their events as handlers themselves, so that consumers connect plainly.

Right now PageCalibration takes the FormsApp from its page and builds an armAsHandler lambda that calls app.handle around arm(). It connects that lambda to the slider's mouseMoved or clicked signal, depending on the SliderArming mode. PrinterSelection4 does the same for its scroll bar and two buttons. The guarantee, which is that the event runs as a forms handler, belongs to the control and not to every form that listens. So I'm moving it into WidgetControl as a protected raiseEvent that passes the event to form()->app().handle. SliderControl, CommandButton and ScrollBarControl then emit their signals through it.

Once that's in place, PageCalibration can connect both slider signals straight to &PageCalibration::arm and drop the forms_app.h include. The surfaceMouseMoved connection on the form stays as it is. The remaining consumers of these control signals probably need a check that they no longer wrap the call themselves, or the handler would be nested inside another handler. A test should pin down that a slider move or release arms the calibration, and that a timer does not tick during the handler.